When a drop fails partway in either the window or the command-line list mode, the user is never told. The window swallows the failure silently, and the list command lets the exception escape. Both should say in one short message that the list could not be made and the clipboard is unchanged. The command line should also exit with its own failure code, so scripts can tell this case apart.

Today RunListCommand sets OptionFlags, builds a DropHandler over a StreamClipboard and calls HandleDrop with nothing around it. Anything thrown there, such as a bad_alloc or a system_error from the file services, leaves the function, and the output is never checked. DropGate::RunTakenDrop does catch everything, but it throws the failure away. So the window resets its cursor and accepts the next drop with no word to the user.

I want one shared wording, DropFailedMessage, built from an exception_ptr in core/Messages. Both paths then say the same sentence. In the gate I keep the exception_ptr and show the message only after ShowWaitCursor(false), so the box does not appear under a wait cursor. That needs a MsgBox reference in the gate's constructor, so every place that builds a DropGate (the two programs and the test fixtures) must pass one. In the list command I wrap the option parsing, the handler construction and the drop in a try. Option parsing can probably throw too. On any failure I report it through the StreamMsgBox as cMsgInformation with ProgramTitle and return a new cExitDropFailed, 3. Because StreamClipboard writes only at the end, a failed drop prints nothing partial. Tests should pin the exact sentence for an unexpected error, bad_alloc and system_error. They should also check that the message appears once, icon 64, with the title, and that the next drop works and shows nothing more.